Exporting a project to glTF or OBJ holds every texture PNG in memory until the whole export is done, and the files themselves only go to disk at the very end. That costs memory on texture-heavy projects and leaves the PNG work waiting. I want each PNG written to disk as soon as it is made while the meshes are still being written. I also want glTF vertex colours stored more compactly without losing precision.

At present ExportProject builds a SlotPngs on its own thread and passes it into WriteGltf or WriteObj. WriteObj waits for every PNG with pngs.Wait, then copies each one into ExportFiles with Add, so the encoded bytes pile up in memory. The fix is to let each writer own its PNGs. It reserves room in ExportFiles with MakeRoom, hands SlotPngs a PngFiles sink that Puts each PNG into its slot as soon as it is encoded and then drops the bytes, and calls WaitForPngFiles just before Commit. Because of that, WriteGltf and WriteObj lose their SlotPngs parameter, their headers no longer need png_image.h, and the comments change to say "the PNGs of scene.slots". Put must be safe to call from several threads for different slots, and the first failure must come back through PutError. The error text should name the file, or the path plus the reason. For .glb the images still live inside the buffer, so that path probably keeps the bytes in memory. The GltfBuilder part_bytes_ bookkeeping goes away too.

Along with this, COLOR_0 changes from floats to normalised unsigned 16-bit VEC4, with alpha fixed at 0xFFFF, built from a table of 256 linear values. Tests should check three things: the glTF accessor has componentType unsigned short with normalized true; that colour values round-trip; and that a PNG write failure is reported with the file's name.